The helper that runs the walker with a script in the physics world, and the result struct it returns, live privately inside this one test file. Other end-to-end tests need the same way of driving the walker and would have to copy it. Make it shareable so every test drives the walker identically.

Right now this test file defines its own `Walked` struct (an `e2e::Result` plus a parsed posture log) and a `walk` function in an anonymous namespace. `walk` writes the script to a temp dir and points the walker at it with `--script`. It appends any extra args, sets `STANDIN_WORLD=physics` before any extra env, runs until `stop_ms`, and parses the posture log. Being file-local, nothing else can reuse it, and a second copy elsewhere would drift.

I'll move it into a shared `walker_run.h` under a `walker_run` namespace. Here I'll pull it back in with using-declarations, so `fell` and the tests keep calling `walk` and `Walked` unchanged. The moved version has to keep the same defaults, argument order and env precedence, or these tests change meaning quietly. `WALKER_PATH` is a build-time macro, so the new header's consumers probably need it defined too. The build setup needs a look. The existing tests passing unchanged is the check that behaviour stayed the same.